The compositing program is moving to read its drawn windows from a uniform buffer, which a GPU motion pass fills, instead of from plain uniforms. Our program wrapper can only look up plain uniform locations. It has no way to attach a named uniform block to a buffer binding point.

The wanted outcome is that callers can attach a named block cheaply every frame. It should also tell them when the program has no such block.

Today Program caches uniform locations in uniforms_, a map keyed by std::string with std::less<>, so a lookup by const char* allocates nothing. A -1 answer is cached like any other. There is nothing for uniform blocks, yet drawOnce and drawCompositing now need to point a "Windows" block at kWindowsBinding. I will add bindUniformBlock(name, binding) beside uniform(), backed by a blocks_ map with the same heterogeneous lookup. It asks glGetUniformBlockIndex once per built program and then calls glUniformBlockBinding. GL_INVALID_INDEX is cached too and reported as false. With no program it is treated as GL_INVALID_INDEX, so GL is never called with program 0.

Binding points belong to the program object, so release() and the move assignment have to clear or transfer blocks_ exactly as they do uniforms_. Otherwise a rebuilt program would reuse stale indices. A test should check that a missing block returns false and is not queried again, and that after release() the index is queried afresh.